For a thin ring, under a 32nd of r1, in media the stacks' interpolants can handle, the angles left over by the two-layer interpolants go to the slow chord rule one at a time. That can take far longer than it needs to, since the stacks' interpolants afterwards handle those angles more cheaply. Transmission curves for such rings should skip that wasted work.

Today ring_corrections tries the chord line rule first. Where that fails, and if chords_in_reach holds, it falls back to the chord rule, which converges but can be about a hundred times slower. Inside interpolate_averages, direct_corrections calls correction_node for every angle whose segment interpolant gave up, so each such angle can end up on the chord rule. For a thin ring within kLargestOpticalSize, interpolate_from_stacks then runs anyway and fills in whatever is still empty. The chord-rule work is spent where a cheaper route already exists.

I'll let ring_corrections take which chord rules it may use, with a default that keeps today's behaviour for current callers. With the line-only setting it returns the line result, or nullopt, and never falls back. Only the one-by-one path needs this setting. The nodes of the correction interpolants still use both rules, because they feed whole segments. So interpolate_averages takes the rules for the leftover angles, and transmission chooses line-only when stacks_take_thin_ring holds. I'll factor thin_ring and optical_size out of stacks_first so both predicates share them. The existing test callers also need updating.

Tests should check two things. A thin ring in moderate media should still fill every angle, now through the stacks. Rings that are thick or too large optically should keep both rules.